The conversion between QString and the program's local 8-bit std::string is written out by hand all over the GUI code. Several files define their own private FromLocal and ToLocal helpers, and the rest spell out toLocal8Bit().toStdString() or fromLocal8Bit(...c_str()) inline. I want one shared way to do this conversion, so every widget converts text the same way and call sites stay short.

In this file, ConfirmReplaceDialog::Ask builds its label text by hand. It turns searchText into local 8-bit bytes, hands the std::string to ConfirmReplaceText, and converts the result back with QString::fromLocal8Bit on c_str(). The same chain appears in the keyword hint label, the schedule page, the stored font code, the search dialog and MainWindow. Other files keep identical anonymous-namespace copies of FromLocal and ToLocal. The conversion itself is fine. The problem is the duplication: copies can drift apart, and the long calls bury what the code is actually doing.

The code already suggests the names, so I put FromLocal and ToLocal in a small header under gui/ui. Every file includes it and drops its private copy, including the file that would be left with an empty anonymous namespace. Behaviour stays the same: the text still goes through toLocal8Bit and fromLocal8Bit. A test should check that text round-trips unchanged and that the confirmation label matches what ConfirmReplaceText returns.